In game, the world covers the interface. The queued objects, the particles and the frame pass (shadows, late effects, overlays) only draw at the frame's end, after the HUD, the squad bar and the console have drawn their quads without depth, so the world paints over them. The world should draw first, and the interface should show on top of it.

InGameFrame runs the effects or the upgrade screen, then draws the HUD unit info, the console and the status window. After that it calls EndFrame with Effects::FramePass(). That call flushes the render queue, draws the particles and runs the pass. The interface pieces that draw their quads straight to the device, and not through the screen camera's queue, therefore end up underneath the world. The old comment assumed everything queued through the screen camera, and that is not true of all of it.

The fix is to draw the scene ahead of the interface. Right after the effects/upgrade branch and before the HUD and console, I call EngineCalls::DrawScene with the frame pass, which forwards to Display::DrawScene. EndFrame then takes no overlay, so the pass and the particles do not run twice. The frame's end still draws what was queued since, the text, and presents. That keeps the screen-camera quads on top. DrawScene is meant to run once per frame. A test should check that, with the scene drawn ahead, a depthless quad shows over the world, and that the particles and the pass run once each.